The header and source for the class-competition code have drifted from the project's formatting style. Trailing comments sit in uneven columns, a lambda body inside Pass is indented far past its enclosing scope, and some wrapped expressions break in odd places. This should be brought back in line with the formatter so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the header, the trailing comments on Units, prefix_/nextPrefix_ and stepsSegment_/steps_ do not line up with their neighbours. Some are padded too far and some not far enough next to current_, oddKeys_ and entries_. In the source, the make lambda in Pass has a deep indentation like that of a lambda passed as an argument to Sweep. The conditional in ChangeAfter wraps past the line limit, and GridAt splits a ternary that fits on one line. All of this looks like hand edits that were never run through the formatter, so each new edit picks up unrelated whitespace.

I'd fix it the way the formatter would, realigning each comment block to its own longest declaration and reindenting to the project's rules. Restructuring the code, for example naming the lambda differently or pulling ChangeAfter out, would mix real edits into what should be a whitespace-only change. The edge case is a stray token change while reindenting the multi-line lambda. A test need only confirm that the build and the existing tests are unchanged, and that running the formatter again is a no-op on these files.